The download job's destructor can run after the product manager has already gone. The thread pool sometimes deletes a finished job on its own thread just after the manager's destructor saw the pool empty. That destructor, and the failure path, then build a weak reference from the dead manager, which can crash on shutdown. This must not happen. Separately, whether a listed file counts as an installer should be decided in one shared, testable place rather than privately in the download code.

Today both ~DownloadJob and failDownload construct a juce::WeakReference<ProductManager> from &manager at the moment they post their callAsync. Creating that weak reference touches the manager's master reference. In the destructor that is too late. The pool can delete a completed job on a worker thread after ProductManager's destructor has already decided the pool was empty, so the manager may be half destroyed or gone. My fix is to take the weak reference once, in the constructor, while the manager is certainly alive. I store it as a const member next to manager, and both lambdas capture that copy. The lambdas already check weakManager.get() before use, so a dead manager simply drops the message. I prefer this to making the manager's destructor wait longer for the pool, because that wait is exactly what cannot see a job still in flight. The destructor must also not read manager for anything else. The remaining code there reads only the job's own fields, but I still need to check nothing else dereferences manager on that path.

The installer check moves into the file-list parser as isInstallerPath, a case-insensitive ".exe" suffix test, and the local isInstaller calls it. A test should pin the mixed-case cases, plus "setup.exe.txt", a bare "exe", "setup_exe" and an empty path. Because job teardown can now trail a bit, the fault test's wait for an empty general pool should repeat and pump messages between rounds, so the posted finishDownload calls run.